A picture that arrives in several pieces gets its file created in the folder chosen by the first piece. If a later piece says the layout has changed, the finished picture can be announced outside the save folder. A layout change partway through a picture should be refused, not carried through.

In DataProc, the first piece of a picture calls openPicture with the folder worked out for that piece. It also records ulTotal and resets ulOffset. Later pieces are checked only for a changed total size. The fileLayout value is computed again for every piece, but nothing ties it to the file already opened in the first piece's folder. A file-layout picture whose file sits in a non-file-layout folder is then finished in the wrong place. I will store the layout on PictureFile when the first piece opens the file. A later piece whose layout differs is refused through refuse(), the same path the total-size mismatch uses.

I could instead move or reopen the file when the layout changes, but the partial data is already written there, so refusing is simpler and honest. The new check sits before the size check, so a piece that changes both reports the layout. A test should send a first piece in one layout and a second in the other, and expect an error with nothing announced. A test where every piece keeps the same layout should still complete.